The file-system tests check creating and writing files, but most of the DOS-style functions the kernel offers have no tests. Nothing checks what happens when a write fills the disk, deleting or renaming with wildcards, search first/next, opening a file and reading it back in blocks, records or random records, disk information, absolute sector reads and writes, or the small calls such as version, date and disk reset. Each of these should have a test that checks the registers, the FCB and the disk image. There should also be a measured, unasserted timing of one large block write, to mapper sectors and to video sectors.

The write tests so far follow one path: create a name, write it, close it, then run the FAT12 checker over the image and compare the file's bytes. That path never hits a full disk, never reads anything back through the kernel, and never touches the directory or disk functions. Those are the areas where a wrong register, an FCB field left stale, or a cluster leaked on error would go unnoticed. I want each function family covered with the same harness: `Dos` with a disk layout, `call` returning A/HL/BC/DE/IX/IY and cycles, `set_fcb`, and the image checks `check()` and `file()`.

For the full disk, a small layout gives 25 clusters, 12,800 bytes. Asking for 20,000 one-byte records should return A = 1 and HL = 12800. The FCB size and random record should both read 12800, and close should still succeed. A second file that gets nothing must come back with HL = 0 and an empty but valid entry, and the checker must see zero free clusters with no problems. Record sizes of 1000 matter because the thirteenth record only partly fits. I expect HL = 12 there, and I compare the file against the size the checker reports, since how much of the partial record lands on disk is the kernel's choice.

The directory tests use wildcards throughout. Deleting "a? TXT" (lower case on purpose) must free exactly those clusters and entries. The next file created should reuse the first deleted slot, which shows up as the name order in the checker's report. Renaming has to refuse a name already in use and a source that no longer exists, and a "?" in the new name keeps the file's own character. Search first must put the search FCB's drive byte and then the 32-byte entry at the DMA, with the size and the 1980-01-01 date. Search next has to keep returning 0xFF once it runs out, and drive B: has to fail.

On the read side, open must fill only the name, size, date, time, attribute/drive bytes and first cluster. The block, record size, current and random record bytes belong to the caller, so I preload them with 0x77 to see that they survive. A block read whose last record is partial pads it with zeros, returns A = 1 and leaves that record out of the count. Record size 0 stands for 128, and at 128 only three random-record bytes are used. For sequential and random record I/O I write records past a gap, read them back, check end of file, and check that set-random-record computes block × 128 + current.

For disk functions I read the empty FAT through absolute sectors first, then write it back along with a zeroed directory. The disk should look empty to both the checker and the kernel's free count afterwards, which tests that the kernel drops its cached FAT. IX and IY should point at the DPB and the FAT cache. I look those up with a kernel symbol helper rather than hard-coding addresses, because the layout may move. I also check reads from sector 0 across the mapper and video sectors, and refusals past the end and on drive B:. Disk reset should put the DMA back at 0x0080.

The speed test measures only. Cycle counts shift with every kernel edit, so asserting a bound would make the test brittle. Instead it prints T/byte and records it as a test property. The mapper case and the video case (after filler fills the mapper clusters) both write one 46,080-byte K7 part running into page 2. These tests need helpers such as a second FCB, `names`, `image`, `kernel_symbol` and `set_record_size`, and a `Dos` constructor that takes a third argument. I still need to check which of those exist and add the rest.